The core types still carry a leading "T" prefix: TSession, TMemberList, TMember, TArticleList, TGroups, TWarriorRow and TIndividualSay. Nothing else in the C++ code uses that convention, and it is confusing to read next to plainly named types such as OpenResult and ReplyGraph. The types should have ordinary names throughout the library, the command-line tool, the Qt main window, the benchmark and the tests. The renaming must not change behaviour. It matters because every new command and test has to spell these names.

In this file the command handlers CmdStats, CmdWarriors, CmdTargets and CmdSave each build a TSession on the stack and pass it to OpenInput. Most of them then hold a const TMemberList& from session.Members(). The session header is where the class itself gets its new name, Session, with members returning MemberList, ArticleList and BattleGroups. Once that happens, these handlers will not compile until they use the new names. Nothing else in them changes: the same OpenInput call, the same error-code checks, the same TableWriter and FindMember use.

I could add aliases such as "using TSession = Session" so callers compile untouched. That would leave two names for every type indefinitely, which defeats the point. Instead I rename every user at once. That covers the CLI helpers LogFailed, OpenInput, LoadInput, Rows and SetUpGroups, the main window's accessors and its coefficientsRequested signal, the benchmark's Members builder, and the session tests. TGroups becomes BattleGroups rather than plain Groups. A bare Groups would clash with the Groups() accessor on Session and read ambiguously, so the longer name is deliberate. The signal change needs care: its parameter becomes veldramor::Member*, and any connect call or moc-generated code that spells the old type probably has to follow.

No new behaviour needs testing. The existing session tests, such as RunSaveAndLoadFlow, are updated to construct Session and should pass unchanged. A full build of the library, CLI, GUI and benchmark is the real check. I still need to grep for any leftover T-prefixed spellings in comments or documentation.